The per-layer Newton update under Freundlich sorption is written out four times: in NewtonLayers, LaterLayers, the scalar LaterValues routine, and NewtonColumns. Each copy computes the fixed-point value, the row value, the Newton slope and step, the acceptance condition, and the convergence test. Any fix or tuning now has to be made in four places, and the copies can quietly drift apart. That would make the vectorised and scalar paths give different results. I want one shared definition of the update that every path uses. Results must stay bit-for-bit the same, and the loops must still vectorise.

Today each of the four sites repeats the same sequence inline. It computes p = (1/l)·R and stores l·p as the row value. It forms slope = l + fn·sor, where sor is the capacity minus theta, and takes the Newton candidate x + (p − x)·(l/slope). It accepts the candidate only when x > ConLiqLimValue, slope > 0 and the candidate is positive. It then flags the layer as moving unless |p − x| ≤ |tol·p|. The sites differ only in where their inputs come from. NewtonLayers and NewtonColumns read cap and theta arrays, with flat or column-offset indices. LaterLayers uses a freshly computed capacity c and ldd l. LaterValues works on scalars held in a struct.

The duplication is the whole problem. Nothing is numerically wrong now, but the scalar LaterValues path is probably meant to agree exactly with the vector kernels. Four copies make that agreement depend on editing discipline alone.

I'll pull the arithmetic into one small function. It takes x, l, R, the sorbed part sor, fn and tol, and returns the new value, the row and the moving flag together in a small struct. Each caller does its own stores and its own OR into its accumulator, or in LaterValues a plain assignment of the moving flag. That keeps the function free of pointers, so it works equally for array elements and for the scalar struct fields.

I could have passed output pointers, or made the helper do the accumulation itself. Both would couple it to one caller's storage layout, and pointer outputs could get in the way of the compiler's alias reasoning inside the SED_VECTOR_KERNEL loops. I'll also mark it gnu::always_inline. The kernels rely on these loops vectorising, and an outlined call would defeat that. A returned aggregate of two doubles and a bool is easy for the compiler to scalarise once the function is inlined.

The exact form of every expression has to be kept. That means (1.0 / l) * R rather than R / l, the l·p row rather than R itself, and l / slope as a separate factor. The acceptance condition uses bitwise & on the bools, so it stays branch-free. The convergence test is written as !(... <= ...) so that a NaN counts as moving. Any algebraic tidying would change rounding or NaN behaviour and break agreement with the existing results.

The sor argument must be computed by the caller exactly as it is now. That is cap − theta in the array kernels, c − theta in LaterLayers and v.cap − theta in LaterValues, so no extra subtraction or reordering creeps in. I'll put an explanatory comment on the new helper and leave the non-Freundlich branches alone.

For testing, the existing solver runs should give bitwise-identical iterates and iteration counts. A focused check should call the three kernels and LaterValues on the same inputs and compare results exactly. Those inputs should include x at or below ConLiqLimValue, a non-positive slope, a negative Newton candidate, and a NaN R, so that each fallback and the NaN-is-moving behaviour are covered. I'd also confirm from compiler vectorisation reports, or from the generated code, that the Freundlich loops still vectorise.